Each ISA level's wide test parts need a small hand-written source file that defines three macros and includes this header. Their declarations in the collector also sit behind hand-kept AVX2/AVX512 #if guards. Adding a level means editing several places, and the test parts can quietly drift from the library's kernel tables. The tests should follow the build's single list of levels automatically.

Today this header expects WIDE_PARTS_LANES, WIDE_PARTS_ISA and WIDE_PARTS_NAME to be defined by a per-level wide_parts_<level>.cpp, and it emits one definition of a WideParts object. wide_parts() then lists kWidePartsAvx2 and kWidePartsAvx512 by hand, each behind its own PALVEX_HAVE_* guard and its own isa_supported check. The floor benchmark has the same shape. I want both driven from the build's per-level generation, palvex_isa_units in core/arch/kernels.cmake, which compiles the header once per level with that level's flags.

So the header should define a PALVEX_LEVEL_UNIT(Level, Lanes, isa) macro that the generated unit expands into kWideParts##Level. The collector should expand PALVEX_WIDE_LEVELS twice, once for the declarations and once for a pointer array ending in nullptr, so an empty list still compiles. It then filters that array on isa_supported(w->isa) instead of naming a fixed isa. The hand-written per-level .cpp files and the macro #defines they set up go away.

I prefer this to keeping the per-level files with generated guards: one list then drives both the tables and the tests. A test should check that every wide kernel table has parts at the same isa, that every part has a table, and that the two counts match.